Loading a large binary node block with IDs is slower than it should be. The split of ID rows into IDs and coordinates is generic over the row width, yet its only caller always passes three values per row. That generality costs speed on every large model.

Today ReadIdRowsSplit takes iPerRow. It works out the row width as iPerRow + 1, sizes its piece buffer as kPieceWords divided by that width (at least one row), and for each row copies one int32 ID and then sizeof(float) × iPerRow bytes of values. Because the second memcpy has a runtime length, the compiler cannot turn it into plain moves. The only caller, NKFNodeBlock::LoadData, passes 3. I will fix the row at an ID plus three floats and name the function ReadIdTriples. The buffer then holds kPieceWords / 4 rows, and both copies have sizes known at compile time. I am not keeping the generic width behind a template. No other width is in use, and the header comment should say three words rather than iPerRow.

CheckRowArgs is still called, now with 3. The ASCII path still returns false. Rows that do not fill the last piece still work through iEnd. The header declaration and the LoadData call both have to change. A test should pin node IDs and coordinates on a binary block whose row count goes past one piece, in both byte orders, so the boundary between pieces is checked.